The search window tests and the history window tests each carry an identical pair of helpers: one locates the working folder's history file, the other stores a team's talent page in it the way a fetch would. Two copies can drift apart, and further window tests would need a third. There should be one shared version that all window tests use.

At present, SearchWindow and HistoryWindow both derive from WindowFixture, and each defines its own historyFile(), which returns history.db in the current directory, and its own keepTalentPage(). The second opens a HistoryStore there, builds a record with fetchRecordOf from talentPage(t) and readPage, and keeps it, asserting at each step. The two bodies match line for line. The only reason they are duplicated is that the base fixture does not offer them. So I am moving both helpers into WindowFixture as protected members. The fixture header then has to include the history store and page reader headers itself.

With the helpers gone, HistoryWindow has nothing of its own, so it becomes an alias of WindowFixture and its test names stay the same. SearchWindow keeps its squadOf helper. Since keepTalentPage uses ASSERT_TRUE, it must still return void. The existing tests that store pages and then open the window already exercise the shared version, so no new test is needed.